The editor's help overlay, shown while SPACE is held, does not mention the PAGE control. So users don't learn that the second page ends in 29 plain blocks meant for drawing pictures. The overlay needs a line for this. Everything must still fit above the "release SPACE to go on editing" prompt, and the key-hint lines need to keep their lime colour.

Right now make_space_overlay draws each entry of kLines at y = 214 + i * 28. It colours indices 1–3 grey as tool lines. Any index at or above 10 is treated as a key line and drawn in lime, and the rest are white. I want the new PAGE sentence to sit beside the other stage-file and play notes, just before the "T: test play" line. Inserting it there shifts every later entry down by one index. The key_line threshold has to move from 10 to 11 so the same key hints stay lime and the PAGE note stays white. A cleaner option would be tagging each line with its kind, but the index checks are how this code already works, and one threshold bump is the smallest fix.

One more row adds vertical space, and the closing prompt is fixed at y = 600. So I am tightening the spacing from 28 to 26 and starting at 212 instead of 214. The final line then lands at the same height as before, even with the extra entry, and stays clear of the prompt. The result that matters is the rendered effect23.png. A check on it should confirm the colours: lines 1–3 grey, the PAGE line white, and everything from the test-play line onward lime. It should also confirm that the last line does not overlap the release prompt.